In NNDepEqn::jac, the per-input Jacobian term (alpha times the derivative, plus the factor value, scaled unless the inputs are plain) is written out twice: once in the distinct-entries fast path and once in the grouped path. The two copies can drift apart. The formula should live in one place, with the sums unchanged bit for bit.

Today jac fills m_jacSums in one of two ways. If distinctEntries() holds, it writes each sums[i] directly as 0.0 plus the term. Otherwise it zeroes sums[group[i]] for every entry and then accumulates into them. In both branches the term for input i is the same expression: alpha * m_dPdx[i] plus either m_factors.value(i + 1) or that value times m_scales[i].scale, depending on m_plainInputs. It is spelled out in full both times, so a fix to one copy could miss the other and the two paths would quietly disagree.

I'll capture that expression once in a local lambda that takes i, captures by reference, and is called from both loops. I prefer a lambda to a private member helper because it needs alpha, a local of jac. Inlining should make it cost nothing. I keep the explicit 0.0 + so the fast path still reproduces the grouped path's arithmetic exactly, and I leave the final -m_scales.back().scale entry as it is. A test should check that grouped and distinct layouts give identical sums for both settings of m_plainInputs.